The add-visitor tests hand the visitor's name number straight to the AddVisitor workflow. In the real program the booking data module first has the user pick the visitor in the person index and only then calls the workflow. Because the tests skip that step, nothing checks that the pick made through the person index link reaches AddVisitor. The tests should go through the person index lookup, backed by its test double, so the whole path is covered.

Today the test's run helper opens the MNI and jail databases and calls AddVisitor with the visitor string its caller passes in, kVisitor by default. The person index lookup is never used. I want the helper to do what the booking data module does. First it asks the suite to install the test library for the person index, Ravlin.so. It opens that library with dlopen and sets the answer the double will return through TestDouble_SetAnswer. Then it calls LinkMasterNameIndex with the user's name and the "Jail Visitor Record" caption, and passes whatever comes back into AddVisitor. I could keep calling AddVisitor directly and test the link library on its own, but then the hand-off between the two is never covered. Going through the double means every existing case covers it at no extra cost.

The helper needs dlfcn.h and the link libraries header. A few edge cases matter. QVERIFY on the dlopen handle stops the run early if the library is missing. I call UnloadLinkLibraries before dlclose so the link layer has dropped its own hold before my handle goes, and no stale library stays loaded between test rows. QCOMPARE of the picked value against the requested visitor catches a double that ignores its answer. I should check that the symbol name and the function's signature match the double. The test should pin down that the value the person index returns is the visitor AddVisitor works with.